When a set of keys is copied into a database, finding whether a kept top-level packet is already present walks the whole list for every packet. Large rings make this copy quadratic. The lookup should take logarithmic time and still return the first live match in database order.

Today keptCopy searches for an existing opaque, live node carrying the same packet. For a parent it walks parent->firstChild, and at the top it walks db->firstKey. Each top-level search is linear in the number of keys, so copying a ring of many keys into a database costs time proportional to the square of the ring's size. The kept-twin index already keeps kept secret keys in a treap ordered by body and database order. It is built lazily and kept in step with appended keys and touched nodes. I can reuse that index rather than build a second structure. The tree has to be able to order by tag as well, because a packet's tag is part of what makes it the same packet. A query entry, qelKeptFindTopLevel, should return the earliest live node whose tag and body match. Children stay on the short per-parent walk.

The edge cases are these. A ring may hold the same key twice, and both copies must stay. A removed key is dead and must not match, so a later copy brings it back and appends it at the end. Dead nodes need no notice to the index, but revived or moved nodes do, through qelKeptTwinIndexForget or qelKeptTwinIndexTouched, and those callers probably need a look. A test should copy rings with repeated and reordered keys, check that nothing is added twice, then remove one key and check that it reappears last.